Some delay sets leave J ambiguous no matter how clean the data are. One case is every delay being a multiple of a step long enough that J and its mirror both fall in the search window. Another is a shortest delay so long that every J has already turned past half a period, as happens when delays are typed ten times too long. Today these go through silently and give a fit that can land on the wrong J. The tool should warn about such designs, say what is wrong and what to do, and take the J search window into account.

Today delaysWarning only flags delays that look like milliseconds. delaySetProblem refuses sets with too few distinct delays or too wide a span. Neither looks at whether the design can tell J apart in the window being searched. The cause is arithmetic. If every delay is a multiple of a step d, sin(πJkd) traces the same curve at J and 2/d − J, with A of the opposite sign. If the shortest delay is at least 1/(2·lo), every J in the window has already turned past half a period before the first point. I am adding delayDesignProblem(tau, lo, hi), which returns "" or a sentence naming the fault. I am making it a separate warning rather than folding it into delaySetProblem's refusal, because these designs still fit; the fit is just untrustworthy. delaysWarning will call it with the user's jRange or defaultJWindow after the millisecond check.

The test pins down several cases. Two usable sets give no message. A 2 ms grid gets the fold message naming 1000 − J. A 1 ms grid gets no message, since its fold at 2000 − J lies beyond a 700 Hz window. Delays ten times too long get a message naming the 19.3 ms shortest delay. Identical delays are left to delaySetProblem so they are not named twice. A 50–400 Hz window keeps the 2 ms grid quiet, because the fold needs d ≥ 1/hi.